Reading the related record for each of many parent records takes one keyed fetch per record, so a statement and a round trip for every row. This is slow, especially on a server. I want a batch lookup by key. It must give for each record exactly what fetch would give, and it must leave the file's buffer, current record and key position untouched.

Today File::fetch binds one encoded key value and runs the QFetch query with LIMIT 1, ordering by key and seq for a DUP key. It then copies the row into the buffer, which moves the current record. The view manager's lookupJoin fills the joined table's buffer from the parent's links and calls fetch, one record at a time. To batch it, I split the link filling into linkRecord, which writes to any destination, and linksGiveWholeKey. That way callers can build many probe records without touching the buffer.

The new call must not disturb the buffer or the position. It returns a vector parallel to the input, with "" for a miss. Equal values should be read only once. A unique key can use IN over a fixed number of placeholders. A DUP key needs a separate ORDER BY seq LIMIT 1 subquery per value, joined with UNION ALL, so a value shared by many records costs no more than any other. Unused slots are bound NULL so that one cached statement serves every chunk. A blank OPT value is skipped the way encodeKey reports it. Tests should cover the error codes, found left empty on failure, case folding, the first-added DUP record, repeats, and more than two chunks of distinct values.